Several sources in the sales-recording code no longer match the project's automatic formatting. In the order-receiving routine, one statement runs past the line-length limit, and a loop inside the undo lambda is laid out differently from what the formatter produces. The files should come out of the formatter unchanged, so that later edits show only real changes and any formatting check stays quiet. Behaviour must not change at all.

In RecebePedido, the guard that calls PedidoRecebido and throws "Pedido … já foi recebido." sits on one line that is too long for the configured width. In the desfaz lambda, the range-for over TbVenPdv, TbMspPdv, TbLanRecPdv, TbChqRecPdv, TbLcp, TbSit and TbCli has its try block on a separate line. The formatter wants the throw wrapped under the if, and the try on the same line as the for header. I will apply exactly that layout rather than hand-tune it, even though the joined for/try looks a little odd. A hand-made layout would just be rewritten the next time the formatter runs.

Nothing semantic moves. The condition, the exception text, the Edit/Post order, the set of tables in the loop, and the per-table Cancel and CancelRange inside the try/catch all stay exactly as they are. The sibling sources get the same treatment in this pass: initializer lists, long throws, lambda arguments and function signatures. There is nothing new to test. The check is that the build still compiles, the existing tests pass untouched, and a fresh formatter run over these files reports no differences.